The vocabulary miner decides whether a candidate term would break a labelled case by checking whether the answer went from right to wrong. That disagrees with the ratchet gate, which later refuses the round. A case left unanswered that the term answers wrongly, or a write now forced onto the wrong tool, passes the miner and then fails the gate. I want one rule for both: a second answer breaks a case exactly when the ratchet check of its row, against the first answer's row as baseline, finds a new breach. Rows learnt that way should never be refused afterwards.

Today `Reading::Right` judges a confirmed case as right when the answer resolves to the label, or stays unresolved when the label is empty. A ratchet case is right when the answer resolves into `Ratchet::RightFor`. The miner then counts a break only as right before and wrong after. The gate looks at more than that. "Unanswered, then wrong" is wrong both times, so the miner lets it through. The gate's forced-wrong limit still refuses it, and so does a wrong answer after the case was only asked about. `RowOf` also judges arguments whenever the answer names the label. A case drawn from feedback expects no arguments, so any filled value would look invented.

I want the comparison made on ratchet rows, not on a right/wrong bit. Build `RowOf` for the case under the current reading and under the trial reading, then ask the baseline logic whether the trial row adds a breach over the current one. Keeping the miner's own before/after test and patching it case by case would drift from the gate again. Reusing the check means the miner and the gate agree by construction. Correctness itself should live in the ratchet code too: one `IsCorrect` that counts "still asking for a value" as naming a tool, the way `NamedBy` does. Argument judging should run only when the case states arguments. Forbidden feedback has no label, so the miner compares it separately. It breaks when it goes from right to wrong, or when it newly forces the forbidden write.

The edge cases matter. The same answer twice, unanswered then right, and wrong then unanswered must not break. Right then wrong, unanswered then wrong, and asked-about then wrong must break. So must asking a value of another tool, and a write newly forced wrongly. A write forced wrongly both times must not break again, even if the route changes from named to kin. A case that wants a question must break when a guess appears. So must an expected argument that changes value. A filled argument on a case that expects none must not break. "Right, then asking a value of the label" should break. `IsCorrect` alone may not catch that, so the row's outcome probably has to carry it.

The test is a table of before/after selections, each row against its own labelled case, and a writes set holding `delete_file`. Each row asserts whether breaking is expected, with a scoped trace naming the row. The miner tests should also check that its trial judgement matches these rows.